The code base mixes two spellings: the engine exposes a cell's `.color` and names things like `opp_color`, while the run-finding and line-scanning helpers spell their parameters and comments "colour". Readers have to keep both spellings in their heads, and a grep for one misses the other. I want one spelling, "color", used throughout the identifiers and comments of these helpers, with no change to behaviour.

In this file, `met_before`, `alone_on_line` and the lambda inside `find_runs` all take or build a local named `colour`. They compare it with `engine::cell(x, y).color`, and `find_runs` stores it in a `Run`. The helpers these call have the same mix. `holds`, `run_length`, `exact_run` and `stones_follow` are declared and defined with a `colour` parameter, and their comments say "colour" too. Meanwhile the engine field and `opp_color` already use "color", so the American spelling is the project's natural one. I rename to match it rather than renaming the engine side. This is purely a rename: every comparison, loop bound and early return stays exactly as it is.

Parameter names only matter inside each function, so the declarations and definitions don't strictly have to agree. I still change both so the header comments read correctly. The one real dependency is the `Run` member. `scan_runs` reads `run.colour`, so if the struct field becomes `color`, that read and the struct definition have to change together or the build breaks. I'll search the whole project for "colour" and "Colour", in comments as well as identifiers, to catch any place left over. The existing tests for run finding should pass unchanged. A test only needs to check that `find_runs` still records the same length, ends and colour for a known board, because nothing about the behaviour should move.